Each year window (Jewish and Muslim) draws its month-column edge lines itself, and repeats the extra right-edge line on the last column by hand. The numbers involved are column width, last index and next line index. Both windows should draw column edges the same way, and a change of column width or month count should not leave a stray or missing closing line.

Right now `construit_separateur` draws one vertical QFrame named Line1(indice) at x from haut to bas. Each caller, `FenetreAnneeJuive` and `FenetreAnneeMusulmane`, calls it for every month. It then repeats the test for the last month (13 or 12) and makes a second call with index n + 1 at gauche + 1020 or gauche + 1095. The column width is written twice in each window, once for that line and once for `construit_cases`, and the last-column rule is copied in both. Nothing ties these together, so they can drift apart.

I will replace the helper with `construit_bords_colonne`, which takes n, the last index, the left edge, the width and the vertical span. It draws Line1(n) at the left edge and, when n equals the last index, draws Line1(n + 1) at the right edge. A local lambda keeps the QFrame setup in one place. A test should check the object names and the geometries in both windows, including the final line. The header comment needs to change as well.